The Find button on the main toolbar has a menu with extra search modes, such as "Find offset". Clicking the button runs the plain path search, though, and there is no visible way to reach the menu from the toolbar. Users need the alternate find modes reachable directly from the toolbar button.

In BuildTreeCommands, mFindAction gets a submenu (findMenu, which holds mFindOffsetAction and probably other entries), and its triggered signal is connected to FindOnPath. When an action with a menu sits in a QToolBar, the QToolButton created for it uses the default popup mode. That mode shows the menu only on a long press, and clicking just fires the action. So the menu is in practice hidden. I'll look up the toolbar by its object name "pnToolbar", ask widgetForAction for the button that belongs to mFindAction, and set MenuButtonPopup. That gives a split button: the main part still runs FindOnPath, and the arrow opens the menu.

InstantPopup would break the plain click, so it's ruled out. widgetForAction returns null if the action isn't on that toolbar yet, so I use qobject_cast with a null check. That also means the action must already be on the toolbar at this point, which I still need to confirm. findChild itself is dereferenced unguarded, so "pnToolbar" has to exist before this runs. A test should find the button and check its popupMode, and check that a click still calls FindOnPath.